When a plain TFTP upload is stopped partway through an image, two things go wrong. First, if the program is told to end by a signal, the transfer keeps sending blocks until the GUI thread handles the stop, and that thread may be far behind replaying its log. Second, the bytes counted for a cancelled run can leave out the block that was in flight, whose ACK arrives just after the stop. The wanted outcome: once stopped, either by Cancel() or by a signal, nothing more reaches the router, and the run reports exactly what the router took.

Today TftpLockStep::Wait polls only the image socket and its own cancel descriptor. A stop is only seen when the owner calls stop(), and that happens on the GUI thread. With a fast link, the events queue that the owner replays a batch at a time can grow very long, so a signal's stop can arrive late while blocks keep going out. When Wait sees the cancel, it returns false at once. Any ACK for the last block sent is dropped, so lastAcked trails what the router actually holds.

I plan to let the Image carry a halt descriptor, -1 by default, and have Wait poll it as a third entry only when it is set. On the upgrade side, a public HaltFd that a caller sets passes that descriptor through. The interrupt code creates an eventfd that the signal handler writes to, which is async-signal-safe, and exposes it through InterruptFd(). A descriptor fits better than an atomic flag because the thread is blocked in poll and needs to wake. After either stop, CatchLastAck waits up to kLastAckWaitMs for the ACK of block_ - 1 on the socket and sends nothing. It skips the wait when block_ < 2, because the answer to the write request carries no bytes. It ignores datagrams from other hosts or ports and anything that does not parse, and gives up on an ERROR packet. It retries on EINTR and treats the MSG_TRUNC length check as garbage. lastAcked_ is set under the mutex. The owner still calls stop() for the outcome.

The replay queue is drained from its front in batches. With tens of thousands of events, a vector makes each front erase costly, so it becomes a deque. The doc comment on stop() also has to state the new guarantee.

The test runs twice, once with Cancel() and once with the halt eventfd. It uses a 4 MiB image and a link delay of 2 ms, so an ACK is always still in transit when the stop happens. It pumps until at least 40 blocks are taken. In the halted case it writes to the eventfd without handling any events, then checks that the router's count stops moving. It then checks that nothing arrives after Cancel(), and that the status is Cancelled. It also checks that bytesSent equals the router's record size, that the form is not running, and that the single record is "write BIG.BIN.tmp incomplete". A run-level stalled case with a dropped ACK at block 3 should count 1024 bytes.